The import workflow tests have grown long and repetitive. WAV and AIFF placement sit in two tests that check different things. Raw-file filling is split across two tests, and so are the "nothing happens" cases. Alerts are compared field by field, and several assertions only repeat what the full expected-bank comparison already proves. The helpers carry duplicated overloads and an unused parameter. I want a shorter suite with the same coverage: each behaviour checked once, WAV and AIFF held to the same expectations, and a failure that still says which file or case broke. The code under test must not change.

Today `expectedBank` loops k from 15 down to 1 and skips every k larger than the number of placed samples. Starting the loop at the smaller of 15 and `placed` does the same work without the skip. When `placed` is zero the loop does not run, since k is unsigned and 0 >= 1 is false. `wholeFileConversion` has two overloads, one taking a reader and one taking a path. The path overload is the only one callers need. I fold them into one function that picks the AIFF reader when it is valid and the WAVE reader otherwise. One difference: both readers are now constructed every time, where before the wave reader was built only when AIFF failed. That seems harmless for a test helper. `ramp` lives in the fixture with a `channels` parameter. I make it a free function over frames only. I still need to check that no caller passes a channel count.

The WAV and AIFF placement tests are the main duplication. The WAV test checks the panel, the alerts, every sample from 1 to 984, the fade values and the trailing zeros. The AIFF test checks only a few points. I merge them into one table of name, sox type, the value placed at 985 and its expected faded value: 20000 fades to 10000, and -32768 fades to -16383 because of the clamp to -32767. `SCOPED_TRACE` marks which file failed. The AIFF case now also gets the 1234 first sample, the -20000 last sample and the panel checks. Since the loop runs two imports, panel checks use `mPanels.back()` instead of asserting a single panel. The per-sample loop and the zero count after 1000 are covered by comparing the whole bank to `expectedBank`, so I keep only spot checks at 984, 985, 986 and 999 as readable anchors. The factory-bank-2 check stays after the loop.

In the stereo test, the count of zeros from 4410 onward is likewise implied by the expectedBank comparison, so it goes. For the rejection alert, I build the expected `Alert` and compare the vector of alerts with a one-element vector. That pins the count and every field, including the trailing empty field, in one check. It depends on `Alert` supporting equality. The loading and saving tests are moving to the same style, so it should be available, but I will confirm it prints usefully on failure.

The two raw tests become one: the 200000-byte file fills the bank, then the short five-sample file fades only what it has. The `std::equal` range check gives way to one point check at 65520, again backed by the full comparison. In the limited-reading test, the `Case` struct with a `{}` placeholder, found and replaced by string search, is replaced by a format part and a synth part joined around the quoted path. The path is pushed first, so the sox call reuses it. The failure message now carries the file name.

The cancelled-panel, transmitting, and folder/pipe/vanished cases merge into one test. It cancels a panel, imports the three non-files, then turns `mIdleState` off and tries once more. It expects four panels, meaning nothing is asked while transmitting, three beeps, no alerts, and the bank and names unchanged. The order matters, because idle must be off only at the end, and this assumes the fixture starts idle.

The tests must keep pinning down the fade table, the clamp, the silence after placed data, untouched names and other banks, the exact alert text, and the panel count. Coverage must be unchanged; only the repetition goes.